Several source and test files don't match the project's formatter output. Long lines are wrapped at the wrong place, short functions are spread over several lines, and include blocks are out of order. We want the sources to look exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file, `Type` demangles the exception's type name. It holds the result in a `unique_ptr` with `std::free` as the deleter, and that declaration is broken across two lines. `ReportUnhandledException` builds its log message by concatenating strings, and the line breaks fall in places the formatter wouldn't pick. The deleter fits on the first line within the column limit, so I join it there. I rewrap the concatenation so the first line ends after " was not handled: ". The tokens and their order stay the same, and only whitespace moves, so the logged text and the message box output don't change.

I'm doing this as a formatting-only pass rather than hand-adjusting a few lines, because the other files need the same treatment. That includes sorted includes in the calculation test, lambdas and one-liners collapsed, and adjacent string literals split. Since nothing behavioural changes, I need no new test. The existing tests that capture `SystemLog` output through `setSinkForTesting` should still pass unchanged, and a format check should come back clean.